Two form-placement tests each build the same one-item menu bar, a TMainMenu with a "系统(&S)" item, inline inside their loops whenever they run the with-menu case. The duplicated block is noise, and any later test that needs a form with a menu bar would copy it again. There should be one shared way to give a test form a menu bar, so the tests stay short and cannot drift apart.

Right now LeftAndTopFollowTheWindowManagersMovesAndMaximise and TheEntryOtherProgramsReadFollowsTheShownState each have an identical braced block under `if (withMenu)`. It creates a TMainMenu and a TMenuItem owned by the form, captions the item "系统(&S)", adds it to Items and assigns form->Menu. What the menu is for is that its bar puts the form's client area inside a frame, which is the thing these tests care about. I'm pulling that into a small free function, GiveMenuBar(TForm *form), placed just after MovedForm and before the tests, with a comment saying why it exists. It takes a TForm* so it works for both MovedForm and TestForm. I'm choosing a plain helper over a fixture or a base form subclass because the tests already loop over withMenu and create different form types, and a fixture would force a restructure for no gain.

Behaviour must stay exactly the same. The helper runs at the same point in each test: after SetBounds, and in the second test before the Handle is read, so the menu still exists before the window is shown or queried. Ownership stays with the form, so cleanup doesn't change. No new assertions are needed. The existing tests keep pinning Left/Top tracking and the entry state with and without the bar.